Surface routing computes how much water flows into each cell from its neighbours, but not how much tracer that water carries in. Downstream tracer and sediment calculations need the inflowing load per cell and per tracer for each sub-step, based on the neighbours' storage concentrations.

Today CellInflow sums the neighbours' fluxes pointing at this cell into in and this cell's own positive fluxes into out, both scaled by dt. Each TracerLinks entry holds concQD, concQI and the storage concentration grid, but nothing records tracer mass entering a cell. I want a per-tracer grid, load, covering only this process's rows (firstrow to lastrow). It is allocated in InitTracerGrids next to the other tracer links. I do not register it in gridlist because it is only working data for a sub-step. CellInflow resets it to zero, adds each inflow flux times the neighbour's storage concentration, then scales the sum by 1000*dt. A getter exposes it.

Because the grid is owned but not registered, it has to be freed on both paths. FreeTracerArrays frees it before its early owned check, because storage may be registered elsewhere, and sets it to nullptr so the destructor does not free it again. The destructor frees it too. A test should put fluxes and concentrations on two neighbours, include a flux that points away and a negative one, and check in, out and the load.